The preview window for a large LED screen is unusable. The window is sized exactly to the zoomed picture, so an 800×512 screen at zoom 3 opens a window far bigger than the desktop, and its title bar and close button can land off-screen. The window should stay fully on the desktop, close button included, and let the user scroll the full-size picture. Small screens should look as they do now. A large screen's pictures take megabytes each, so the preview should also stop copying a whole picture every frame and should not hold on to pictures after it closes.

Today LayoutWindow puts the PictureBox at a margin inside panel_ and calls setFixedSize with the panel's size. Nothing compares that size with the screen, so a large screen gives a dialog bigger than the available geometry. showEvent centres the dialog on the owner's frame and never clamps the result, so the title bar can end up above the desktop. The frame path is expensive as well. FrameSlot::Put copies the image on every frame under a std::function sink. TakeFrame hands the picture to the box, which throws away the old one. After StopPreview the slot and the box still hold the last picture.

For the window, I want the panel inside a QScrollArea with no frame, setWidgetResizable(false) and the Dark background role, so the picture keeps its real size and scrolls. The window size then has to be worked out from the available geometry minus the window frame. The frame is only known once the window is shown, and some systems never report it, so I keep a fallback allowance and expand it with frameGeometry minus geometry. I also need a fitting step that matches how scroll bars interact. A horizontal bar takes height, which can force a vertical bar. That vertical bar takes width, which can in turn force a horizontal bar. I add the bar extent from PM_ScrollBarExtent in that order and then clamp both sides to the room. When the content fits, the size is exactly the panel, so small screens stay at picture plus 10.

In showEvent I still centre on the owner. Then I clamp the top-left so that the outer size (client plus frame) stays inside the desktop, using max() so that a window larger than the desktop is pinned to the left and top edges and the clamp bounds never invert. Desktop() uses the owner window's screen when there is an owner, otherwise the dialog's own screen, and returns an empty rect if there is no screen. In that case fitting and clamping are skipped. I call move only when there is an owner or the position actually changed, so a parentless window the system has placed is not moved for no reason.

For the frames I don't want to keep the copy-in-Put design and just make it faster. Instead the slot becomes a FrameSink object shared with NDispThread. The display thread swaps its buffer into the slot, together with the region that changed, and gets back a spare buffer. The GUI thread swaps the new picture into the PictureBox and hands the old one back through GiveBack, so the same buffers go round and round. SetPicture returns the previous image. It repaints only the changed region when the size is the same, and everything when the size differs. Pending lets the thread see that the window has not taken the last picture yet. The refresh interval should come from the shared kRefreshPeriod, not a separate 15.

This means NDispThread's constructor has to take the shared sink instead of a lambda. The core tests' Sink must implement Pending and Put. StopPreview replaces the slot and clears the box so no megabyte-sized pictures outlive the run.

Tests should check several things. Take 800×512 at zoom 3 and 1024×64 at zoom 2, which give pictures of 2401×1537 and 2049×129. For each, the frame geometry must lie inside the available geometry, DispBox must keep the full picture size, and the window area must be smaller than picture plus margins. A 64×32 screen at zoom 3 must still be exactly picture plus 10. The modal test should record the size of the picture it saw and expect Picture() to be null after close.